In the window's scan, a folder on a mounted ext2/3/4 file system should be read from its inode tables when the device can be read, as the command line can do. The window should also honour the option to force the ordinary walk. After a scan it should know whether the tables were read or why the folder was walked, so it can tell the user.

TScanController::Run(kind, source) builds the path (the mount point for DT_NTFS or DT_DRIVE, otherwise the source string) and calls PlanScanSource with only the path and ReadMounts(). The engine now takes a third argument, walk, which forces the folder walk on mounted ext file systems. It defaults to false, so the controller still compiles but gives the window no way to force a walk. I pass the controller's ForceWalk, which probably still needs wiring to a setting or a command-line option. The headless path does the same with options.Walk.

Run(const TScanSource&) copies error, cancelled and seconds from the session outcome. The outcome now also has fromTables and walkReason, so I copy those too. The UI can then show how the scan was read. TResult needs those two fields, and the UI that reads them needs a look as well. A test should check that ForceWalk gives a Folder plan rather than Ext for an ext mount. It should also check that fromTables and walkReason reach the result unchanged, and that a walk that was not a fallback leaves walkReason.text null.